The message-box API exposes more than anything calls: a getter for the installed handler, an overload that takes a string-table id, and a variant with explicit owner and caption. Only the handler installer and the plain-text AfxMessageBox should remain, so there is less surface to keep working and tested.

Right now both AfxMessageBox overloads call AfxShowMessageBox with DefaultOwner() and a null caption, which falls back to DefaultCaption(). That function does the real work: it tries the scripted test box first, then g_handler, then ::MessageBoxW. The string-id overload loads its text with AfxLoadString and shows the number when the entry is missing. AfxGetMessageBoxHandler only returns g_handler. Once the getter, the id overload and the explicit-owner variant are gone, the text overload is the only caller left. I could keep AfxShowMessageBox as a private helper, but with one caller it is simpler to put its body straight into AfxMessageBox. The order has to stay the same: script, then handler, then the real box.

Callers of the removed functions still need a look. CWnd::MessageBox probably goes through AfxShowMessageBox and would have to go or change with it. The handler test should keep one recorded box ("本文|天体アプリ|15") and should still check that a scripted box wins over the handler. It no longer records the owner, and it drops the string-id and dialog cases.